Edits to the document can come from anywhere. Any caller can change the path text, table rows, the sort state or the changed flag directly, so changes can slip past undo and leave the history and the changed flag wrong. Clearing or loading a file does not reliably start a fresh history. Sorting cannot be undone back to the previous row order. Listeners told that content was replaced may still see the old open path and load report. I want every edit to go through the edit history, sorting to be undoable, and a load or clear to be announced once, complete.

Right now IdeDocument exposes plain mutators: setPathText, setModified, setSorted and clearTables, while SectionTable has appendRow, setRowValues, removeRow and clear. Anyone holding the document can call them. The edit history is meant to own every change and the changed flag, but nothing enforces that. A stray direct call changes data with no undo step, and the flag drifts. I want the compiler to catch such calls, so each mutator takes an EditKey value. The edit history holds one, and tests hold a testKey. A comment-only convention would not be checked. Wrapping the document behind a separate facade would mean duplicating every read accessor.

clearTables becomes reset. Today it clears the tables and path text, zeroes the load report and layout, renumbers row ids from 1, and emits contentReplaced. It never emits aboutToReplaceContent and leaves the open file path alone, so a cleared document still claims the old file. reset will emit aboutToReplaceContent first, clear everything under one local key, clear the open path, and then emit contentReplaced. The edit history connects aboutToReplaceContent to a forget slot, so both reset and load drop earlier steps. That is why the signal has to come before anything changes.

replaceContent currently swaps in layout, tables and path text and emits contentReplaced. The load report and open path are probably set by the loader afterwards, so a slot on contentReplaced sees stale values. I will move the report out of the content and accept an optional path, setting both before the signal. The path stays optional so callers that have no file, or want to keep the current path, can pass nothing. The document no longer forces the changed flag off on load. That flag belongs to the history, which resets its clean state when it forgets.

To undo a sort, the command has to know where each row went. setSorted will therefore return the per-table position maps, using what setSortedWithOrder now returns. A new unsort puts each row back at its old index. One edge case: if a table's row count no longer matches its saved order, the order is useless, so that table just falls back to setSorted(false) rather than indexing out of range. Unsorting with false in setSorted returns an empty TableOrders.

Both paths compare against isSorted() beforehand and emit sortedChanged only on a real transition. A redundant call stays silent, so a view toggle does not loop. The parallel sorting of the biggest table stays as it is.

All callers have to pass a key. That covers the edit history, the command helpers in linecommands, the sort and path-text commands, and probably the loader. Tests switch to testKey and call reset. The load test should check four things: contentReplaced fires once; inside that slot the load report already has entries and the open path equals the loaded path; a modified document stays modified; and no modifiedChanged comes from the document itself. Sorting tests should check that setSorted followed by unsort restores the original row order and emits sortedChanged once each way.